When selections are exported as XML and the file is read back with a standard XML reader, names can come back changed. A tab, line feed or carriage return in a market's name turns into a blank. A carriage return in a runner's name turns into a line feed. Anyone who re-imports the export, or matches names against another source, then sees names that differ from the ones Betfair shows. The XML export should keep these characters as they are, so that a conforming reader gets every market and runner name back exactly as written.

Today the market name goes into an attribute through XmlAttributeText. That function passes the text through XmlChars and escapes &, < and the double quote, but it writes tabs and line breaks out raw. A conforming XML reader applies attribute-value normalisation to such an attribute, so each tab, line feed or carriage return comes back as a space. Runner names go into CDATA sections through CData, which only splits "]]>". Line-end normalisation turns a raw carriage return inside a section into a line feed, and a CR LF pair into a single line feed. Both losses happen in the reader, not in our output, so the writer has to spell these characters in a form the reader leaves alone.

For the attribute, character references do that. &#9;, &#10; and &#13; are not normalised away, so escaping the three characters in XmlAttributeText fixes the market name. For CDATA there is no escaping inside the section. One option is to drop CDATA for runner names and escape them as ordinary text. That would be a larger change to the format and to whatever depends on it. The code already closes and reopens a section to deal with "]]>", and the same trick works here. I will end the section at each carriage return, write &#13; between the sections, and open a new one. A tab and a line feed in character data survive as they are, so only the carriage return needs this.

There are a few edge cases. A CR LF pair in a runner name becomes "]]>&#13;<![CDATA[" followed by a raw line feed. The reader no longer sees the pair, so the line feed stays on its own. The carriage-return replacement must run after the "]]>" split so the two rewrites don't interfere. XmlChars still strips characters XML forbids, such as 0x0B, before any of this.

The existing test in the writer tests parses the XML inline with a QXmlStreamReader. It collects the market attribute and the selection texts, then checks for errors. I want that loop shared, so I will pull it into a small helper, readXml, returning an XmlNames struct that holds the market names, the runner names and any error string. Collecting the markets as a list instead of the last one seen also makes the comparison stricter: exactly one market is expected. The existing assertions stay otherwise the same, rewritten to use the helper.

The new data-driven test, breaksReadBack, should pin down all six cases. It covers a tab, a line feed and a carriage return in a market name, and the same three in a runner name. Each case builds one ticked market for the Ayr venue with a single runner and writes it as XML with all options off. It reads the output back and asserts there is no parse error, that the single market name equals "Horse Racing → Ayr → " followed by the race as given, and that the runner list is exactly the runner as given. Comparing against the unaltered input is what catches normalisation, since a blank or a line feed in place of the original character would fail.

The other exports, text and CSV, don't go through these two functions as far as I know, but that still needs a look. The comments on XmlAttributeText and CData should say why the extra escaping exists, so nobody later removes it as redundant.